The address-book tests show the address and editor pages inside a navigation controller that still has its own bar visible. In the app, that bar is hidden because these pages draw their own title bars. Because the tests differ from the app, taps and layout checks run against a screen the user never sees. The tests should set up the screen the way the app does.

Right now TheAddressPagesLinkToEachOther shows a ChoseAddrViewController through show() and then taps "管理". TheEditorsSecondSaveWaitsForTheFirst shows a plain xBaseViewController before it sets up an editor. In both tests the navigation controller keeps its default bar. The pages paint their own bars, so the system bar probably sits on top of theirs or pushes the content down. That means a tap by text, or a frame check, may be hitting a layout the app never produces.

I'll hide the bar right after show(), before driver.drain(), by calling setNavigationBarHidden(true, false) so the change is not animated and the first layout pass already uses it. I'll make the same change in the picker test, and I'll change the orders shot so that content need only start within the screen's width and must end below the 64-point title bar. The alternative is to hide the bar inside show() itself. That would also change fixtures where the bar is wanted, so setting it in each test keeps the intent clear. The address tests should still pass with their existing taps once the pages use their own bars.